When a monitor is unplugged or switched off, the host panel window can be left on a screen that no longer exists, or Qt drops it onto the primary screen next to the game. The panel should follow the screens that remain and stay usable when monitors come and go.

Today WindowPlacementVLX knows its target screen (TargetScreenVLX) and can put a window there with PutOnTargetScreen. It has no way to say "move to this other screen" once a screen vanishes. The host panel needs a placement call that sets mScreen to a given screen. It should centre the window on that screen's whole geometry, which is how game creation places its windows. It should then apply the move at once if a window handle already exists. If the screen isn't among WindowMetricsVLX::Screens(), or its geometry is empty, I keep the current left and top. I still record the screen, so a later show uses it.

The panel subscribes to screen changes. If its own screen is gone, it picks a remaining screen, preferring one that is not the game's, and calls this new method. SharesTheGameScreen must also treat a game window that is away from its screen as not shared. Tests should inject screens, announce the change, and check that the panel lands centred on the surviving screen.